While the title screen's backgrounds cross-fade, every frame is redrawn and sent whole. Only a logo slide gets a cheaper partial frame. Much of the screen during a fade sits under the opaque menu window background and the resting logo plate, so redrawing those pixels wastes time each frame. A fade frame should leave the wholly covered parts untouched and redraw only what can show through. The result must be pixel-for-pixel what a whole frame would draw at the same moment, so the saving never shows on screen.

Today the partial-frame path only applies while the logo slides. It gives up when `logoSlide` is negative or `backgroundFade` is not negative. In that case the frame falls back to a full redraw. The band it builds is the logo's rows across the full screen width. That fits a slide, but a cross-fade changes the background everywhere, so no single band describes it. The real saving comes from what the fade cannot reach. The settled windows' opaque backgrounds hide it, and so does the logo's plate while the logo rests.

My plan is to widen the check so it covers both slideshow motions. For a fade the area is the whole screen; for a slide alone it stays the logo's rows. From that area I subtract a list of covers: the logo plate only when not sliding, and each open window that has a background it does not hide and a nonzero `cover`. This is only valid on a 32-bit screen with our own exact alpha-over blit. SDL's other blends shift an opaque pixel depending on what lies under it, so a skipped region could then differ from a full draw. I will restrict the path to `BytesPerPixel == 4` and return an empty interior for colour-keyed surfaces and non-exact blends. How `cover` and `logoCover` get filled in still needs a look. They should hold the largest opaque rectangle, built from each row's opaque run through the centre column. Since pictures are mostly clear or opaque in long runs, the AVX2 blend can also skip or copy eight-pixel runs. The blit tests' fill should then produce runs so those paths get exercised.

The existing guards stay in force. A dirty frame, FPS display, text entry, a tooltip, other animation, or any change to the window signature all force a whole frame.

The new test should push the fade to start, keep the logo from sliding, and check that covers exist. It then paints a marker inside the menu's cover and inside the bottom row of the logo cover, and runs one frame. The markers must survive. After restoring them and taking a snapshot, it forces `frameDirty` and redraws the same moment whole. Not one pixel may differ.